The processing report explains where each station's position came from, but the wording is clumsy and inconsistent. Control placements read "control coordinates, file:line". A header-held control says "control's RINEX header (APPROX POSITION XYZ), approximate" and never names the station. A fallback base tacks "approximate" on the end, then uses a bare colon before the reason. Vector placements read "vector X (fixed) from A". I want these provenance strings to read as plain sentences that name what they refer to, keep the approximate caveat next to its source, and join the reason with "since".

Right now the placement provenance is assembled in three places. Control placement sets `placement.from` from the given coordinates or from the station's header. `Fallback_Base` builds a `where` string, from the observation's antenna file header or from the base's headers, and glues it to `why` with ": ". The vector placement step writes "vector {label} ({solution}) from {from}". Each of these reads like a label, not a phrase. The header ones trail ", approximate" after a parenthetical. The control header one does not name the station. The fallback's colon makes the sentence run on into "the vector that was to place MATA failed: ...", so two colons sit in one line.

I only want to change the wording, not the logic. Control coordinates become "control coordinates file:line". The control header case names the station: "the RINEX header of NAME (approximate)". The fallback folds "approximate" into the parenthetical, "(APPROX POSITION XYZ, approximate)". The base-header variant becomes "NAME's RINEX headers (...)", so it no longer says "mean position". I won't claim the value is a mean, since this code just takes `base.headerPosition`. The connector becomes ", since ". When there is no position, the result is still just `why`, as before. Vector placements lead with the base: "FROM + vector LABEL (solution)", which reads as the arithmetic it is.

Other things move alongside. The report's correction summary and engine/time lines are being tidied in the same spirit. The baseline processing test that searches `baseFrom` for "approximate: the vector that was to place MATA failed" must now look for "approximate), since the vector that was to place MATA failed: GARRAF 077A MATA 1". Any other tests or golden reports that match these strings probably need a look too. A test should pin down the fallback text with a position, the no-position case returning only the reason, and the vector form.